The parse store and the value code mark freed in-store entries off limits only when building with GCC's AddressSanitizer. Under clang's AddressSanitizer that checking silently does nothing. Both compilers should catch use of a destroyed in-store value, with no false reports when the store frees its blocks.

Right now the store's destructor unpoisons each block, from Begin to End, before handing it back, and TKvIniVal's destroying delete poisons an in-store value after running its destructor. Both are guarded by __SANITIZE_ADDRESS__, and the asan_interface.h include is guarded the same way. GCC defines that macro under -fsanitize=address, but clang probably signals ASan through __has_feature(address_sanitizer) instead. So under clang the poisoning is compiled out and use-after-destroy of in-store values goes unreported.

I'll put the detection and the include in one small header, kvasan.h, which defines KV_ASAN for either compiler. Both files then use that one condition. Poisoning and unpoisoning must always be switched on together: if poisoning were on without unpoisoning, ASan would report false errors when the store frees its blocks. A shared header is less likely to drift than repeating the compiler checks in each file.

A test should build with clang and ASan, then check two things. Touching a deleted in-store value must be reported. Destroying the store must stay clean.